Three parts of the Qt backend do far more work than they need to. Drawing a filled ellipse slows down noticeably as the figure grows. Repainting an image control redraws the whole picture, and Qt first paints the form's background underneath it. Setting the application icon decodes every image in the ICO file, large ones included, even though the window icon only ever shows two sizes. I want each of these to cost only what it shows, with the same pixels on screen and correct results for odd icon files.

Today `QtSurface::Ellipse` visits every pixel of the clipped box. For each pixel it calls an `inside` lambda that does a long-double division test, and to decide whether the pixel is outline it calls that lambda four more times, once per 4-neighbour. That is five floating-point tests per pixel, which is quadratic in the box size with a large constant. I can lean on the ellipse's shape. Inside the box each row of the figure is one run of pixels, symmetric about the middle column. So I want an object that returns a row's span, columns l..r, and I want to work out outline and fill per row instead of per pixel.

For the span I take the largest half-pixel offset m with m²h² ≤ w²(h² − dy²) and compute it in unsigned 128-bit integers with an integer square root. The long-double guess is corrected by stepping up or down. This makes the test exact, not a float comparison, and with w and h at most about 2^32 the product stays below 2^128. Middle rows keep the full width and m is at least 1, so the middle row(s) and column(s) are always present, as before, and a thin box still touches every side. The halving of s ± m needs floor and ceil that are correct for negative values, because boxes can sit partly off-surface.

Outline follows from the spans. A pixel in a row is outline when it is one of the row's two ends, or when it lies beyond the span of the row above or the row below. The interior is therefore max(row.l+1, above.l, below.l) to min(row.r−1, above.r, below.r). An empty neighbour span has l=1, r=0, which always makes the interior empty, so the top and bottom rows come out all pen. I start with the rows at y0−1 and y0 so the outline stays right even when the top edge is clipped. I no longer clip x myself and rely on `Fill` to clip columns to the surface; I still need to check that it does.

`ImageWidget` currently leaves background painting to Qt and, for a `QtSurface`, draws the entire image on every paint event. I'll set `WA_OpaquePaintEvent` and draw only the exposed rectangle intersected with the picture. That makes the widget responsible for every exposed pixel, including the case with no picture at all and the area beyond a smaller picture. Those parts get `palette().window()`, so the form appears to show through. The foreign-surface path already used the intersected area and keeps doing so.

For the icon, the directory of an ICO file is cheap to parse. I'll collect the entries and drop any whose bytes fall outside the file. For each of the style's `PM_LargeIconSize` and `PM_SmallIconSize` I pick the exact size, else the smallest larger one, else the largest, with higher bit count breaking ties. A set keeps me from adding the same entry twice. Only the chosen entries get decoded. PNG and uncompressed 32-bit bitmaps I decode directly, taking alpha as-is as Qt's reader does. Anything else goes through `QImageReader::jumpToImage(index)`, which assumes Qt's image order matches the directory order; that is probably true, but worth a look.

Tests should pin the selection with the style reporting 32 and 16. A file of 256..16 should hold {32,16}, {64,48} only {48}, {48,20} both, {24,8} only {24}, and {12} itself. The real application icon's 32 and 16 pixels should equal what Qt's reader produces, and 32-bit bitmap icons with and without alpha should be covered. For the ellipse, outline and fill should match the old per-pixel rule on small and thin boxes, including boxes clipped by the surface edges.